The code that writes one part of a partitioned run is one long routine. It mixes two jobs: finding where the document starts and, for the part that holds that spot, writing the head and first row; and then writing the rest of the part's rows in blocks. That makes it hard to read, and hard to change one job without touching the other. Please split the start-of-part work away from the row loop. Part files, their headers, row numbering and error reporting must stay exactly as they are now.

Today `WritePart` builds the part file writer, the `OutputDocument` and the `NodeTreeWriter`. It then reads the source from the first range's start up to this part's end and takes one row. If that row exists and its `NextRecordOffset()` lies past `mine.begin`, this part begins the document. It starts the output detached, writes the document start and that first row, calls `PrepareForPieces`, and reopens the source from the next record to `mine.end`. If not, it starts a plain piece and reopens its own range, but only when a row was found. The `PartHeader` is filled at the top and its `head` flag is set inside the head branch. Then the row loop, the block flushes, the final piece and the commit follow.

I want to move the start-up part into its own private member. It returns `Status` like `WritePart`, so the three facts the caller needs come back through a small struct passed by reference: whether rows remain, whether this part holds the head, and how many rows are written so far. The output and the node writer still have to be owned by `WritePart`, because the loop, `BufferedBytes`, `TakePiece` and the file writes all use them afterward. So they are passed in by reference and not built inside the helper. I could store this state on the class, but it belongs to one part's write, and keeping it local avoids state left over between calls.

In the helper I want the simple case first. If no row was found, or the row starts at or before `mine.begin`, it starts the plain piece, reopens the range when rows are left, and returns. That condition has to be the exact opposite of the old `rowsLeft && offset > begin` test, so `<=` is the right comparison. The head path then follows without nesting. Because `head` is now known only once the helper returns, I will build the `PartHeader` right before `Commit` and not at the top. Nothing reads it earlier, so moving it does not change the header's contents.

There are small points to keep. The first `MarkRow` gets an `int32_t` cast to match the loop's call, and the value passed stays the same. The loop's `rows` counter starts from the helper's count, so row numbers in the head part still continue from 1. Every error return has to keep its code and message: the three "cannot be read again" failures, the `SourceFailure` when the first read errors, and a failed `StartDetached` passed straight up. A part with an empty range still starts a piece and skips the loop, as it does now.

The class declaration needs the struct and the new method's declaration next to `WritePart`. It also needs forward declarations of `NodeTreeWriter` and `OutputDocument`, since the signature names them by reference. Other callers of `WritePart` keep the same signature, so nothing else should need to change. I still need to confirm that no other code depends on the header being filled early.

For tests, I want the partitioned output to match what it produces today, byte for byte, across several part counts. Exactly one part file should be marked as head: the one whose range holds the first row the source accepts, including the case where that row starts exactly at a range boundary. Row numbers in the head part should carry on from the first row. An empty range should still produce a valid part. An unreadable source should still report the same status codes.